The database lists show a card file with an unreadable header as a row with an empty name, so it sorts to the top and the user cannot tell which file it is. Both the start board and the open dialog should show such a file by its base name and why it is damaged, consistently.

Today this header, which is otherwise about saving and staging a file pair, declares TListedDatabase and ListDatabaseFiles. That function gathers the V???.VCB entries of a folder and captions each from its header. When the file cannot be used at all, the EFileUnusable message becomes the caption. When the header is merely damaged, any other Exception leaves the caption empty. The open dialog does not use it: it keeps its own NameInHeader helper, which returns an empty name for any failure. So the two lists already disagree on unreadable files, and both show damaged ones as blanks. I would rather not grow a listing concern inside the save module. I'll move it out to a dialogs-level place that both lists include. That means dropping the declaration, its definition and the now unused <vector>, VcbFile and <algorithm> includes here.

prohledaniDatabazi then builds its rows from the card files and a shared caption helper. It sorts them itself, stable and case-insensitive, since that order belongs to the board. The open dialog probably switches to the same helper, but that still needs a look. A damaged file such as V004 should read "V004 (damaged: Database error)" and sort among the real names rather than first. Tests should pin that exact row in the startup list. DamagedFilesLeaveNothingOpen should expect that text for a bad card file and plain "Good" when only the tree is bad. Unreadable files should still show their reason.